The five calculation windows each hard-code their own caption, and they find their data files on their own. The main menu keeps a separate hand-written list of entries. Nothing ensures that the menu, the windows and the core's list of calculations match. The windows also cannot be pointed at a test data folder. I want the data location passed in from the application, and the captions and menu driven from one source, so a mismatch gets caught.

Right now TForm3 builds its layout from a Russian caption literal, and its constructor calls formCreate() with no arguments, so the data files are located without any input from the caller. The other four forms work the same way. TMainForm builds its five menu actions one by one and opens windows through a template openCalcWindow<Window>(QAction*). The menu text, the window captions and the core's calculations are three lists that can drift apart without anyone noticing. I'll take the caption from ThermalForm::kCaption, which probably lives in the core form. TForm3 will take a const DataFolders& and hand it to formCreate(folders).

The main form keeps the folders and opens windows from a constexpr table of entries. Each entry pairs the action name, its caption, the click slot and a factory. The click slots then look up their row by name. An unknown name throws logic_error rather than silently opening nothing. ApplicationWindows and the test fixture also need to pass the folders in. A test should walk the N1 menu against roofcalc::calculations() and check that each entry is there, in order, and opens the matching window.